When several calls make the same missing heap directory at once (for example, two new ignored names created in a directory listed for the first time), each builds its own directory node, and the later one replaces the earlier. Whatever another call already added under the replaced node silently vanishes. Separately, renaming a directory onto a name that holds a file or link is let through. The service may accept it, and the heap then drops that file along with its content. Both should keep everything.

Right now ensure_ephemeral_dirs walks the path. For each missing part it makes a directory with EphemeralHeap::new_dir and inserts it with add_logged, which goes through add_child, and add_child inserts or replaces. The lookup and the insert happen in separate holds. So two callers can both miss, both make a node, and the second overwrites the first. Any child the first caller has already placed in its node is lost. I could retry after a failed add, but add_child never reports a conflict, it just replaces. The fix that holds is a heap call that checks for the child and inserts in the same writer lock, returning whichever node is there. That is child_or_add, built on try_emplace. It returns nullptr when the parent is not a directory. In that case I keep the old behaviour of logging a WrongNodeKind error and carrying on with the new node.

In rename, the current guard refuses only when the destination is a directory, returning IsDirectory. When a directory is moved onto a file or link that only the heap holds, the move is accepted and the heap's file is replaced. I widen the check to any destination that exists and is a different inode than the source. The dest-is-dir case still gives IsDirectory. A source that is a directory now gives NotDirectory on the destination's inode. File onto file stays allowed.

For the test, I run several threads per round through ensure_ephemeral_dirs on a fresh nested path, each adding one uniquely named child. Afterwards the resolved directory must list exactly one entry per thread, repeated over many rounds to catch the race.